The report code (engine, template definitions, designer and their tests) is formatted inconsistently. Some enums sit on one line and others are spread out. Some long expressions start continuation lines with an operator and others end lines with one. Several lines run past the width used elsewhere. Trailing comments drift out of alignment, and include blocks are grouped differently from file to file. I want the whole module brought into one consistent style so that later changes produce clean diffs and reviewers can focus on what actually changed. Behaviour must stay exactly the same.

The engine file mixes several layouts right now. The AggFn enum and the Segment::Type enum are each written on one line. In evaluateText, the condition that picks the plain toString branch puts its || at the start of the continuation line. The cache key in render is built with leading + operators. The signature of prepareReport runs longer than most other lines in the file. The font list in resolveFontFamily and the alignment expression in paintItem are wrapped in yet another way. The header for TRenderItem, the template header, the designer and the template tests show the same mix: enums with braces on the same line, one-line function bodies like kindOrder, trailing comments at different columns, and includes split into blank-line-separated groups.

None of this is a bug, but it comes from hand formatting with no single rule applied. Every edit near these spots tends to reflow neighbouring lines and clutter the diff. The fix is to format the files mechanically with one style: enum braces on their own line and one enumerator per line, function bodies on their own lines, binary operators at the end of a line, a consistent column limit, aligned trailing comments, and includes merged into one sorted block. I would rather run the formatter over all the affected files at once than fix spots by hand. Hand fixes would drift again, and doing it in one go keeps this purely cosmetic change apart from any later logic change.

The main risk is changing meaning by accident, so I check the spots where reflowing touches logic. The nested ternaries in paintItem must keep their grouping. The horizontal choice is ORed with the vertical choice inside Qt::Alignment, and the parentheses around each ternary stay where they are. The order of the parts in the m_textCache key must not change, or the same text could get different keys. Only line breaks move there. The list of preferred fonts in resolveFontFamily must keep its order, because the first installed match wins. The remove_if in buildSections keeps the same predicate, s.master < 0.

The include reordering in the template test is the one place where formatting is not purely whitespace. It now puts reportfixtures.h and testenv.h after the core and report headers, in one sorted block. That only works if those headers include what they need and do not rely on being included first. I expect they do, but it needs a build to confirm. The same applies anywhere else the formatter sorts includes.

The header declaration of prepareReport has to be rewrapped the same way as its definition so the two still read alike. The designer, with its band-kind loop, format combo items and variable tree item, and the other files in the module should be formatted in the same pass. Otherwise the inconsistency just moves elsewhere. I also want the style settings kept in the project so the next person gets the same output.

For verification, the existing report tests should pass without any change to their expectations, since layout, text evaluation, caching and painting behave the same. The strongest thing to pin down is that running the formatter again over these files changes nothing. That way the style holds, and any later reformat shows up as a real difference rather than noise.